Each output stream record holds bare pointers to its libswresample context and audio FIFO. They are freed only by a hand-written destructor on the run tables and, in the tests, by hand in each fixture, so every new holder has to remember the cleanup. The converted-sample scratch buffer is also a file-level global that grows and is kept for the whole process, and every audio stream shares it. The stream records should own their audio resampler, FIFO and conversion buffer themselves, so they are released with the record and no state is shared between streams or runs.

At present the audio path treats `ost.resampler` as a raw `SwrContext*` and `ost.sample_fifo` as a raw `AVAudioFifo*`. `PrepareResampler` calls `swr_free` itself before it builds a new context and then stores the new pointer. `EnsureFifo` assigns the result of `av_audio_fifo_alloc` directly. Cleanup is done outside this file: `RunTables::~RunTables` walks the outputs and calls `swr_free` and `av_audio_fifo_free`, and the audio test fixture does the same in its destructor. Separately, `EmitAudio` converts through a namespace-scope `std::vector<uint8_t> ConvertedSamples`. That vector only ever grows, lives for the process, and is shared by every audio output stream.

The root problem is that ownership is spread out. The record holds the pointers, but someone else has to free them. Any path that copies or discards an `OutputStream` without going through the tables' destructor leaks. The shared scratch buffer ties unrelated streams to one global, which does not match the new description of records that own everything they make. The header is moving toward owning smart pointers: `ScalerPtr`, `FramePtr` and presumably matching ones for the resampler and FIFO from `av_ptr.h`. Records are now moved into the tables rather than copied, and the hand-written destructor goes away. This file has to follow.

So I switch every use to `.get()` where a library call needs the raw pointer. In `PrepareResampler`, `swr_free(&ost.resampler)` becomes `reset()`, and the store becomes `reset(resampler)`. On the error path the local `resampler` is still freed with `swr_free` before return, since the holder has not taken it yet. `EnsureFifo` does `reset(av_audio_fifo_alloc(...))` and checks `get()` for the ENOMEM return. The null checks in `EmitAudio` (the `audio_sync_method > 1` branch) and `DrainAudioEncoder` become `get()` checks. The scratch buffer moves onto the record as `ost.converted_samples`, taken by reference in the convert branch. The same grow-only sizing is kept there: it resizes when the buffer is smaller than `av_samples_get_buffer_size` for `room + 1` samples. It now grows per stream and dies with the stream.

I considered keeping the raw pointers and adding a destructor to `OutputStream`. But records are pushed into vectors and moved, so that would need hand-written move operations and deleted copies. Unique-pointer members give that for free and match how the video fields are changing. I also considered a thread-local buffer in place of the global. That would still outlive the run, and it does not match the idea that the record owns what it makes.

Edge cases: `PrepareResampler` keeps the existing context when `ResamplerTakes` says it still fits. Otherwise `reset()` frees the old one before the new one is built, so a failed rebuild leaves the pointer empty rather than dangling. `DrainAudioEncoder` still tolerates a missing FIFO. A stream that never converts never allocates the buffer. The behaviour of the conversion itself does not change. Other files must follow: the tables drop their destructor and move records, and the test fixture uses `reset` and `.get()` and stops freeing by hand.

The existing audio tests should keep passing unchanged in what they check. That covers 16-bit input converted into whole encoder frames with an empty FIFO and `next_out_pts` of 3000 afterwards, and the short-last-frame drain cases. Worth adding: two outputs converting alternately, checking that each gets its own samples. It would also help to run under a leak checker, to confirm that destroying a record frees its resampler and FIFO with no explicit cleanup.